Large answers to calls made from the page travel to the web process inside the message body. A message's body gets copied again and again on its way, so big byte answers cost a lot of memory and time. I want the answer message to be able to carry a large body in a sealed memory file instead, which is copied only once in and once out. The kind and body must still be exactly what the scheme gives for each answer. The web extension must read either form back into the same buffer.

Right now `encode` turns a `Result<bridge::Answer>` straight into a `(say)` variant. Bytes answers go in as is, and anything else goes through `ipc::encode_answer_body`. The body is always taken into the variant, so there is no way to look at it first or send it another way. To let the shell choose between inline and file delivery, I am splitting this into an object that holds the kind and body. It exposes `kind()` and `bytes()`, so the caller can write those bytes into a memory file when they are large. It then yields either an inline variant that consumes the body, or a variant whose byte array is empty and which points at the file.

The message type grows a handle field, `(sayh)`, with -1 meaning no file. I am keeping a single message shape rather than adding a second message name for file answers, so the receiver decodes one type. The handle is an index into the message's fd list. The in-file encoding always names index 0, which probably assumes the answer's file is the only one attached; I still need to check the sending side. The web extension has to read the handle. When it is -1 it copies the array as before. Otherwise it reads the whole file into a JS-allocated buffer, guarding against an out-of-range index, EINTR and short reads.

The existing test decodes `encode`'s output for each answer kind and then checks its kind and body. I will reshape it to check `kind()` and `bytes()` on the new object first. Then it should decode both encodings through `(&s@ayh)`. The inline one must carry the full body with handle -1. The in-file one must have an empty body and handle 0. I seed the handle with 7 so a missing write cannot pass by accident.